On Linux the game can't tell whether it runs from an installed layout or straight from its own folder, and players have no place in their per-user data folder to keep files such as their own gamepad mappings. The platform should know and report which case applies, and find such player files.

Today EnterGameFolder asks SDL for the program's folder and tries two candidates: that folder, then the data folder reached through VT_DATA_FROM_BIN. It enters the first one that HoldsData and returns it, but it does not remember which candidate that was. A failed current_path already falls through to the next candidate. I compute the installed path once, normalized, and loop over it. After a successful chdir I set Installed by comparing the candidate with that same path object, so GameInstalled can report it. A failed chdir becomes an explicit continue, so Installed is only set for a folder the game really entered, and it stays false when neither candidate works. If VT_DATA_FROM_BIN happens to normalize back to the program folder, the first candidate probably counts as installed, which seems right.

For the player's files I add PlayerDataFile beside UserSaveFolder. It uses the same SDL_GetPrefPath under "voltrace2", which creates the folder on the way. It builds the string before freeing the pointer and returns an empty string when SDL gives no path, so callers such as the gamepad mapping loader must accept an empty name. UserSaveFolder keeps its own call. Tests should pin down three cases: Installed is true only for the installed layout, it is false when running from the program folder, and a failed chdir moves on to the next candidate.